The period workbook's dates travel through the reports as text keys that each caller turns back into dates. The job budget report also prints the period heading in the file's raw text, not in the user's day/month order. Period reading should yield real dates once, so reports stop re-parsing and headings read consistently.

Right now this header forward-declares PeriodTables, and CalendarOf takes a PeriodTables and reads PeriodTable[p][1] and [p][2] through PeriodKeyValue to build the calendar. The job budget report has its own DateOfKey, which re-parses the same key strings into Date for CollectJournal. It silently treats a bad key as matching no record, even though the reader has already validated the file. I'm reshaping the period file into a vector of Period, each carrying its parsed first and last Date, plus a valid flag. So CalendarOf should take a const std::vector<Period>& and build its keys from the dates via DateKey. The forward declaration becomes Period.

I keep the signature as a vector and not a PeriodFile, because callers already slice positions first..last and only need the periods. The loop still stops at periods.size(), so an out-of-range last is still tolerated. The implementation now needs account_reader's DateKey include. Tests should pin down that a calendar built from dated periods gives the same keys as before, including the case where last runs past the end. They should also check that the budget heading follows dateOrder.